The launcher's UDF button is greyed out and does nothing, even though its hover text promises to build and burn UDF discs. Data burns can now carry a UDF tree beside the ISO 9660 ones, so the button should work. It should open the data burner with UDF already switched on in the burn options and announce itself like the other buttons do.

Today the kButtons entry for ToolButton2 ("UDF") is grey (0x7a7a7a), has no spoken phrase, is marked disabled and opens WindowCode::None. Clicking it does nothing. Data burns can now write a UDF tree, and frmSelect has a "cUdf" checkbox whose state reaches the burner, so the button has a real target. I will not add a separate UDF window. The honest target is the data burner (WindowCode::Data), preset for UDF. The entry gets its own colour, the phrase "OK, opening UDF burner", is enabled and opens Data.

The preset is the part a table row cannot express. After openWorkflow runs the entry's prepare hook, I check for the Udf button and tick cUdf on the frmSelect window, looked up through peers_.windows with childOf. It has to be guarded, because peers_.windows may be null and the checkbox may be missing. I only ever set the box, never clear it, so the ordinary data button leaves whatever the user chose. The prepare hook probably still clears ISO mode, as it does for the data button.

Tests should pin down the following. A click shows frmDataBurn, leaves the mode label empty, sets the launcher part to "3", checks cUdf even if it was cleared first, and speaks exactly the UDF phrase. In the hover table ToolButton2 becomes enabled, and VCD alone stays disabled.